When the subnet listing's status line is shown in German, its numbers come out plain, as in "Subnetze 1 - 62 von 4194302 nutzbaren Subnetzen." The rest of the German texts group digits, so large counts here look out of place. Translated status lines should group their numbers the way their language does. The classic English line should stay exactly as it is, because existing output and tests rely on it.

Right now the Words constructor fetches the status template through coreText, and buildPage fills it with the plain decimalText of the first subnet on the page, the cursor's subnet number and m_plan.subnetsText. Nothing is grouped, in English or in any translation. I cannot group the numbers every time, because the English line has to keep showing "of 262142" unchanged. So I mark the English source string with VELTRIX_NOOP, keep it as a pointer, and check whether coreText handed back something different. If it did, a translation is active, and I set a groupNumbers flag in Words, which starts out false. In buildPage a small lambda then passes each of the three numbers through groupedDigits when the flag is set. This probably relies on coreText returning the same characters when no translator applies, so the comparison needs to be by string value and not by pointer.

The test installs a German translator and a "." separator, and on teardown sets the translator back to none and the separator to ",". It should check that the count and both places are grouped, on the first page and after LastPage, giving "4.194.301 - 4.194.302 von 4.194.302". The English paging tests check that the plain form stays.